Every input format's file suffixes are listed twice: once where the conversions are defined, and again in the folder planner, which picks up logs during a walk and strips their suffixes to form output names. The two sets of lists can drift apart, so adding a format means editing both. The planner should take its suffix knowledge from the per-format table and keep no copy of its own.

Today the planner keeps three arrays of its own. `recognised_suffixes` puts ".json.gz" and ".xml.gz" first and ".gz" last so that ".json.gz" is stripped whole and not as ".gz". `mjai_logs` and `xml_logs` back `is_log_name`, which picks files per `Target`. `stem_of` loops over `recognised_suffixes`, strips the first match, and only does so when the name is longer than the suffix. Meanwhile the format rows now carry their own suffix spans, longest first. So I want `stem_of` to ask a single helper, `log_suffix`, for the suffix a name ends with, and drop the arrays and `is_log_name` here. The alternative would be to keep the planner's lists and add comments tying them to the rows, but that still leaves two copies that can drift.

I have to keep the existing guard, so that a name that is only a suffix, like ".json", stays whole. Presumably `log_suffix` returns an empty view when nothing matches, and then the name passes through unchanged. One behaviour change is probable: a bare ".gz" was stripped before, but the format rows don't list it. I need to check how `walk` now decides which files are logs, and which formats each target accepts. Tests should pin stems for ".json.gz", ".xml.gz", ".mjlog", a name that is exactly a suffix, and an unrecognised name.